A stock carried with more than two decimals loses its tail as soon as it moves. A file from an earlier version, or a corrected 31-12 stock, can hold figures such as 12.375 or 1.2346. Today, saving a delivery or an issue over such a stock rounds it to hundredths, so the lentils' 1.2346 less 1.23 leaves 0 instead of 0.0046. Stocks should keep every figure to the ten-thousandth through vouchers, daily sheets, cards, summaries and the year transfer. The year-long quantity test should prove this over stocks that carry three and four decimals.

The year-long test types deliveries and issues in canteen weights such as 0.01, 1.5 and 2.35, with a line changed or deleted now and then. After every step it checks two things. No stored quantity may carry more than its decimals, and each article's stock must equal its carried-over quantity plus its entries less its exits. Its whole bookkeeping is in hundredths. The helper that turns a typed figure into an integer, the SQL helper that rounds a column, and every ad hoc query (round(... * 100) over Fiche_stock, Bon_Sort_Ligne and Bon_Sort_ligne2) all scale by 100. All the articles also start from stocks with at most two decimals. Against those data the test cannot tell a stock kept to the ten-thousandth from one rounded to hundredths. It would also hide exactly the loss the task describes.

The stock is now meant to keep four decimals, so the test's unit has to become the ten-thousandth. In the shared helpers, hundredths becomes tenThousandths and hundredthsOf becomes tenThousandthsOf, both scaling by 10000. stockHeld and movedStock then report ten-thousandths. The check of stored decimals also changes: the Stock column is no longer held to two decimals by the stock's rules. Only the typed voucher lines, Bon_Ligne and Bon_Sort_Ligne, stay at two. I keep those lines at two decimals because the user types them that way. Only what is carried and derived may run to four.

Inside this file, every query in printDay, in the per-article card check and in the consumption summary must scale by 10000. If any query stays at 100, its count compares against a ten-thousandth count and fails for a reason that has nothing to do with the stock. The mismatch message must now say ten-thousandths. The edit of a voucher line reads the line's old quantity with AsQuantity().raw(). Until now it divided that by 100 to reach hundredths, so raw is probably already in ten-thousandths and should be taken as it is. The fit tests that decide which replacement quantities keep the stock from going negative then compare like with like.

For the starting data, I set three articles before the year begins, in both Stock and Stock 31-12: lentils at 12.375, table oil at 7.0625 and potatoes at 100.2575. Each gets the same value in both tables, so the carried-over quantity and the current stock agree. The invariant "stock = carried over + entries − exits" then holds from the first day. I write them with plain UPDATE statements, which is how an earlier file would arrive. I then call reopenAll so the open tables read the new figures and do not keep cached ones. One figure has three decimals and two have four. That covers both the case where hundredth rounding would lose a digit and the one where it would lose two.

There is one edge case in choosing quantities. The random pick takes only figures that do not exceed what is held, and the comparison is now in ten-thousandths. An issue can therefore bring a stock like 12.375 down to a small remainder such as 0.005. That remainder must survive later movements, the daily sheet's Reste and the transfer to the new year. The rounding done inside SQL with round(x * 10000) still absorbs the hair-below storage of values like 2.35.

The test should then pin down several things after every step of the year. No stored quantity may exceed its decimals. Every article's stock must match its lines to the ten-thousandth. Each daily sheet's rows must match the count for that day, with its total equal to the sum of its rows. The last Reste on each article's card must match its stock. The consumption summary must match the summed exit lines. All of these are exact integer comparisons in ten-thousandths.